The fuzz harness builds its scratch folder under TMPDIR, or /tmp when that is unset, which usually sits on disk. The settings code flushes its file on every save, so a run spends most of its time on disk writes. Fuzz runs should keep this scratch data in memory whenever the machine offers it, so they run much faster.

Right now scratchFolder() builds a mkdtemp pattern under TMPDIR if it is set and non-empty, otherwise under /tmp. It then makes a config subfolder inside and caches the path in a function-local static. The settings code flushes its file on each save. On a disk-backed temp directory that flush costs far more than the rest of a fuzz iteration, so the harness is limited by I/O rather than by the code under test.

I'll check whether /dev/shm is a directory with std::filesystem::is_directory and use it as the root when it is. Otherwise I fall back to the current TMPDIR-then-/tmp order. /dev/shm wins even over an explicit TMPDIR, because the point is to avoid disk whatever TMPDIR says. That is a deliberate trade, and a comment should give the reason. Machines without /dev/shm keep today's behaviour. The pattern suffix, the FUZZ_CHECK on mkdtemp, and the config subfolder stay the same. A test could check that the returned folder sits under /dev/shm when that exists and under TMPDIR or /tmp otherwise.